The context menu model builds its "Brightness" and "Color temperature" submenus with two nearly identical helpers. Each one reads the current screen's mode, fetches the stored value, loops over a fixed range and marks the matching entry as checked. Only the getter, the range, the label format and the action differ between them. Any fix to the checking logic has to be made twice, and the two copies can drift apart. I want the duplication removed and the menus to stay exactly as they are: the same entries, labels, action IDs and checked state.

Right now `brightnessEntries` and `colorTemperatureEntries` each call `currentMode` to get the screen id and mode. Each starts `stored` at 0 and passes it to a `CSetting` getter (`GetBrightness` or `GetColorTemp`). Each then loops from a start value to an end value in fixed steps and builds `valueCommand` items whose label comes from a format string, and an item is checked when its value equals `stored`. Brightness runs 10 to 100 by 10 with "%1%" and `SetBrightness`. Color temperature runs 1500 to 6500 by 500 with "%1K" and `SetColorTemperature`. Only the comment in the brightness copy explains why 0 means nothing is checked, which is a small sign the copies are already drifting.

I plan to fold both into one `valueEntries` helper. It takes the settings, a pointer to the `CSetting` getter, the from, to and step values, the format string and the `ActionId`, and it calls the getter through the member pointer. I add a `StoredDayValue` alias for the member-function type `bool (CSetting::*)(const QString&, EnumDisplayMode, int&)`. For that to compile, both getters probably need exactly this signature, and I have to check this in `CSetting`, since a const qualifier or different parameters would break the pointer. A lambda or `std::function` would also work, but a member pointer keeps both call sites short. The getter's bool return is ignored, just as it is today, so a mode with no stored value still leaves 0 and no entry is checked. That comment moves onto the shared helper.

The loop keeps `<=`, so both end values stay inclusive and each menu keeps the same number of entries. `Build` passes the exact ranges, formats and IDs the old helpers had. Inside `Build`, the unqualified `SetBrightness` and `SetColorTemperature` resolve because it is a `ContextMenuModel` member. Nothing else should call the two removed helpers, but I still need to search for callers.

A test should build the menu and confirm that both submenus still list the same labels in the same order with the right action IDs and values. It should also confirm that the entry matching the stored day value for the current mode is checked, and that none is checked when the mode stores no values.